The window's start-up sequence has no single owner. Today the account session's `start()` registers its handlers and starts the restore, while the "Application bootstrapped" announcement and the language start-up happen somewhere else. Nothing guarantees the order. I want the window to boot itself in a fixed order: session handlers first, then the announcement, then the unawaited restore, then the language start-up. That way anything observing the announcement sees a client that can already refresh and expire sessions.

Right now `AccountSession::start()` does two things in one call: it runs `registerHandlers()` and then `restoreSession()`. The announcement and `runLanguageStartup` presumably run elsewhere in the start-up path, so their order relative to the handlers is accidental. Because `start()` fuses registration with the restore, nothing can be placed between those two steps. I'll split it. `start()` becomes `startRestore()`, which only calls `restoreSession()`. The ordering then lives in a new `WindowContext::boot()`, since the window already owns the account, the language store and the environment. `boot()` registers the handlers and logs "Application bootstrapped" through a static `bootstrap` child of `Logger::app()`. It then starts the restore and runs `runLanguageStartup` with the bridge and the system language. The language step logs its own failures, so `boot()` does not handle them. Callers of `start()` need updating, and the old announcement and language call sites probably need removing so nothing runs twice.

To make the order testable, the HTTP client gets `hasSessionHandlers()`, which is true only when both refresh and onSessionExpired are set. The test installs a log sink that records `hasSessionHandlers()` at the moment the announcement is logged. It then checks that this value is true, that the status is Unauthenticated, and that a system language of "ar-EG" leaves the translator on Arabic. The existing test switches to `boot()`.